The cycle rules hard-code hex colour strings. The active cycle phase carries a colour, the days-in-milk figure is mapped to a colour, and each lactation stage has a card colour. Presentation has leaked into domain logic, and the tests end up asserting exact hex values rather than meaning. The rules should say what state a cycle is in: which phase, and how far a lactation has run. The window should then decide how each state looks. The tests for these rules need to check the classification itself, so that a palette change no longer breaks them.

Today `activeCyclePhase` returns a `Phase` made of progress, label and a `color` string such as "#16a34a" for imminent calving or "#ca8a04" for post-partum. `daysInMilkColor` returns red above 305, amber above 200 and green otherwise. `lactationStageColor` returns one hex per `LactationStage`. The test file mirrors all of this. It has a `color` column in `phase_data`, in `cycleDaysInMilk_data` and in `lactation_data`, and each one is compared with `QCOMPARE` against literal hex strings.

The underlying problem is that the rules module decides appearance. The fix is to name the states. I'll add a `CyclePhase` enum to `Phase` as `kind`, with ImminentCalving, DryOff, PregnancyConfirmed, PregnancyCheck, ReadyForInsemination, PostPartum and Breeding, and drop `color` from the struct. `daysInMilkColor` becomes `daysInMilkBand`, which returns a `DimBand` of Normal, Long or Overdue. The thresholds stay the same: above 305 is overdue and above 200 is long. `lactationStageColor` can simply go, because `LactationStage` already names the state, and the window can map the stage to a colour itself. One option was to keep the colour functions and merely move them. That would still leave the rules deciding colours, and the header comment should instead say that the window gives each phase its colour.

Because `Phase` is an aggregate, the `activeCyclePhase` returns change order to {progress, kind, label}. I need to check every aggregate initialisation and every reader of `.color`, `daysInMilkColor` and `lactationStageColor` in the window code. Those places probably need a local mapping to keep the current palette. I still need to look at that code.

For the tests, the enums go into `QTest::addColumn`, so they need `Q_DECLARE_METATYPE` at global scope, outside the anonymous namespace, with fully qualified names. The phase rows keep every boundary already covered: success at 280, 279, 221, 220, 219, 45, 44 and 0 days, a success dated tomorrow, an initial cycle with no success, 10, 41 and 42 days after calving, and no calving date. Each of these now expects a `CyclePhase` instead of a hex value. In the DIM test I'll rename the rows to "200 is normal", "305 is long" and "306 is overdue" to match the new vocabulary. The 201-day row through calving_date should expect Long.

The rows with no DIM at all, "neither date" and the onboarding initial cycle, used to carry an empty colour string. They now need some band value, so I'll give them `DimBand::Normal` as a placeholder. The test returns before it checks the band when `dim == kNone`, so that value is never compared. I'll add a column comment saying the band only matters when there is a DIM. While touching those rows I'll wrap the JSON keys in `QStringLiteral` for consistency.

The lactation test loses its colour column and its colour check entirely. It still pins down the DIM value and the stage name at 99, 100, 199, 200, 305 and 306 days, for a calving tomorrow, for the latest calving among several, for an ignored initial cycle, and for the case with no cycles. Together these cover the boundaries of the stage function without tying the tests to any palette. The heat score tests are getting the same treatment with their own enums.